The booking summaries for a year, a month or a day are slow. Today the caller has to read the year's whole file into memory, choose the bookings of the period and put them in order, and only then fill the grid in a second pass. I want a single entry point that takes the year's file and fills the grid directly. It should report how many bookings it read, and it should fail cleanly, leaving the grid empty, when the file can't be opened or read. The rows, their numbering and their order must stay the same as they are now.

Right now `riepilogo` receives a vector holding every record of the year. For each record it checks the period with `CampoUguale` matchers, folding the year when the summary covers a whole year but matching it exactly for a month or a day. It writes each passing booking's sort key into a `lists::LineBuffer`, numbered by its count in file order, and sorts that buffer. It then returns `RigaRiepilogo` pairs holding the count and the record's index. `righeRiepilogo` is a separate call that turns those pairs into grid rows from the records' bytes. So the caller reads the whole file, builds an intermediate list, and walks the records a second time.

I'll put both steps behind one `riepilogo(path, periodo, anno, mese, giorno, grid, prenotazioni)`. It opens the year's file, creating an empty one when the file is missing, and empties the grid before filling it. It returns false with an empty grid when the file can't be opened or read. It also reports the number of bookings read through the optional out-parameter. With this shape the file can be read and summarised in stretches, in parallel parts, without ever holding the whole year as a vector. That is also why the period test moves into a reusable predicate. Numbering is the hard part: counts must follow file order across all the stretches, and equal keys must still keep file order after the merge.

The benchmark and tests move to the path-based call. The test should write enough records that the file is read in several parts. It then compares each row's count and record index against a stable sort on the old text key done with `text::compareAZ`, covering the year, month and day cases and the mixed-case and odd values.